When many clients connect and then stay silent, the server keeps accepting them until it runs out of file descriptors. A client that has finally spoken then cannot get its connection started, because accepting more silent clients has used up the descriptors it needs, and it waits indefinitely. Accepting should pause while a client that spoke is waiting for descriptors, and the number of silent sockets held should stay within what the process's descriptor limit allows. That way, clients that do speak can always be served instead of being starved by idle ones.

Today the accept loop admits every socket it gets and immediately accepts again. It only backs off when the accept itself fails with a descriptor shortage, and after the back-off timer fires it accepts again unconditionally. Silent sockets are parked with a handshake timeout. When one speaks, `StartConnection` is asked to take it, and if there are no descriptors it is retried later. That check comes too late. Each parked socket holds a descriptor, and starting its connection needs three more, so the listener happily fills the table with silent peers and the ones that spoke never get a turn.

I want the listener to decide, after each admit and again when the back-off timer fires, whether it must wait. It waits in two cases: while any parked socket has spoken and is waiting for descriptors, or while the number of parked sockets has reached a limit. The limit is computed once in the constructor from `RLIMIT_NOFILE`. I keep at most a quarter of the soft limit, so each kept socket still has room for its three extra descriptors, with a floor of 16 so that a tiny limit does not stop accepting altogether. If `getrlimit` fails or reports `RLIM_INFINITY`, the limit stays at `SIZE_MAX` and only the starvation condition applies. I prefer pausing accept over closing silent sockets to make room, because closing punishes peers that may still speak within the handshake time, while waiting costs nothing once descriptors come back.

The silent-socket set also has to change. Each entry needs a starved flag and the set needs a starved count. The count goes up the first time a retry is scheduled, goes down in `Forget` for a starved entry, and resets in `CloseAll`. `Park` should probably try `Spoke` at once, so a peer that has already sent bytes is handed on without waiting. Tests should lower the descriptor limit and check three things: accepting stops at the computed cap and resumes as sockets leave; a socket that spoke eventually starts its connection; and the starved count returns to zero after `Forget` and `CloseAll`.